Statements like `x = x + 1` or `total = total * 2`, where a global or local is updated from its own value and a literal operand, still run as a chain of separate dispatches in the VM: push the place, push the value, apply the constant-operand opcode, then assign and drop. The general place-update superinstructions do not cover these sequences, because there the operand arrives through a constant-operation opcode and not as a pushed value. Such updates are common in loops, so I want them fused into a single superinstruction. The snippet/test generator should exercise the new shapes too.

The superinstruction table is built from X-macros. For place updates today, MOX_SUPER_PLACE_UPDATE_1 and _2 expand over push kinds and binaries into push_<p>, push_<k1>, push_<k2>, <b>, assign_drop. When the compiler emits a constant-operand opcode (an op that carries the constant n itself), the sequence is push_<p>, push_<k>, <o> n, assign_drop. That is four ops and only one pushed value, so no existing family matches it and the chain is dispatched one op at a time.

I'll add a place_constant family. It follows the existing pattern: a _1 expander that walks MOX_CONSTANT_OPERATIONS for each place read and push kind, a NAME macro giving p_k_o_store, and an OPS macro listing push_<p>, push_<k>, op::<o>, assign_drop. It hooks into MOX_SUPERINSTRUCTIONS next to the place_update entry through MOX_PLACE_READS. The other way would be to widen place_update with a pushed constant, but that gives a five-op pattern and leaves the constant-operand opcode, which the compiler probably already prefers, unmatched. I'm assuming MOX_CONSTANT_OPERATIONS supplies (o, b) pairs the way the OPS and NAME signatures expect. That macro and the interpreter handlers for the new names still need checking, since each expanded name probably needs a body computing vm_mem[a] = x <b> n.

The snippet generator matches patterns by length and by the op at position 2. A four-op pattern with a constant operation must be caught before the is_assign_operation and compare branches, or it falls into the wrong one. Its snippet emits the place, the push with a, the constant op carrying b as its immediate, then assign_drop, and checks the result at the place. Tests should cover each place kind and at least division and subtraction, where operand order matters, and confirm that the fused result equals the unfused one.